Speech bubbles 07 through 16 are missing from the form catalogue, so users cannot pick them. They should become available, and the test suite should confirm that each left/right pair is an exact mirror image, so the bubbles look consistent whichever way the tail points.

The catalogue test already checks families of forms as exact images of one another, using ExpectExactImage with transforms such as mirrorX, turnCW, halfTurn and turnCCW. The moon and lightning pairs (esfMondAb/esfMondZu, esfBlitzR/esfBlitzL) are already pinned as horizontal mirrors. I am adding outline builders AddFormSprechBlase07 to AddFormSprechBlase16 to the form header. I also need to confirm that the matching esf enum values and catalogue registration exist, because the test can only refer to those values if they do.

The bubbles come in mirrored pairs: 07/08, 09/10, 11/12 and 13/14. Each pair should be checked with mirrorX and offset 0, the same way the existing mirrored pairs are. Writing the second outline as a transform of the first would also work, but the test guards against hand-tuned coordinates drifting between the two sides. 15 and 16 probably are not mirror partners, so I won't force a symmetry check on them. Their outlines still need a look to decide whether some other relationship applies.